When an MDI child is maximized inside a skinned MDI parent, its minimize, restore and close buttons belong in the parent's menu line. Today the whole menu line hit-tests as menu, so those buttons can never be pressed. Points over them should report their own hit codes, and the rest of the row should stay menu.

Right now CaptionHitTest returns 5 (the menu code) for any point whose Y falls in the band after s, up to MenuLines times MenuHeight below it. Nothing can claim part of that row. I'm giving TacHitInputs a list of menu-line button elements. Inside the menu band I check each one in order and return its code when LayoutContains hits, and otherwise fall back to 5. Putting the buttons in the shared hit inputs keeps CaptionHitTest pure and testable, instead of special-casing MDI inside the provider's HitTest. The provider fills the list and maps codes 101–103 back to its buttons.

The test extends the existing menu case. It places three adjacent 16×14 rects at the right end of the row, at y 50 inside the menu band. It checks that a point in each rect returns 101, 102 or 103, and that x 560 (just past the close button) and x 200 still return 5. This pins down both the buttons and the fallback.